Two places parse an AVI file's idx1 index separately. The scanner counts indexed chunks per stream, and the background reader that collects video chunk heads walks the same RIFF chunks and counts the same way. The two copies are written differently and can drift apart, so the two sides might disagree about which files are one whole indexed RIFF part, or report different per-stream counts for the same file. I want a single reading of the AVI index that both sides use, so they always accept the same files and return the same counts.

Right now `ReadHeads` does its own pass over the file. It reads the 12-byte RIFF/AVI header and checks that the RIFF size reaches the end of the file, allowing at most one spare byte. It then walks the top-level chunks, remembers where the first `movi` list's type sits, and reads exactly one `idx1` of at most `kLargestIndex` bytes into a vector. It tracks all of this through a `whole` flag, and afterwards counts chunks with data for each two-digit stream number. The scanner's `CountIndexedChunks` repeats the same walk over a `FileBytes`, with the same structural rules, but caps the index at `kLargestTable`, ignores `movi`, and fills a counts vector. The structural rules match today, but nothing in the code ties the two copies together.

I'll pull the walk into one function in the chunk-heads module, `ReadAviIndex`. It returns the raw 16-byte entries, the `movi` position (or -1), and the per-stream counts in an `AviIndex`. The two callers read bytes in different ways: one uses a file descriptor through `OpenedFile`, the other uses an `AVIOContext` through `FileBytes`. So the function takes a `ReadBytes` callback instead of either type. The header already gets `<functional>` for it. A template would also work, but a `std::function` keeps the declaration plain and keeps the parser in one compiled place. Both callers are cheap to adapt. `ReadHeads` passes a lambda around `opened.Read`. `FileBytes` gains a `Read` overload that writes into a raw pointer, and the vector version resizes and forwards to it, so the scanner can bind the same shape.

`movi` stays optional in the result. The scanner only wants counts, and a file whose index is fine but whose movie list can't be found shouldn't stop it counting. `ReadHeads` keeps its own rule by returning nullopt when `movie < 0`. For the size cap, the shared function uses the 64 MiB `kLargestIndex`, so the scanner now follows that limit instead of its own `kLargestTable`. I need to check that nothing else in the scanner depends on the old cap for the index. The regular-file check with `fstat`/`S_ISREG` stays in `ReadHeads`, because it depends on the descriptor. Only the size goes to the parser.

The stream-number parsing (two ASCII digits, else none) turns up three times: in the counts, in the picture tally that picks the video stream, and formerly in the scanner. I'll give it a small `StreamNumber` helper that returns -1 for anything else, so the digit test lives in one spot.

Some edge cases have to keep behaving the same. A second `idx1`, or one that is too large, rejects the file. A chunk size that runs past the RIFF end rejects it. A failed header read rejects it. A failed read of a LIST's four type bytes only means that list isn't taken as `movi`. A file with no `idx1` returns nullopt. Only the first `movi` counts. Entries whose size field is zero don't add to the counts. Any partial 16-byte entry left over at the end is skipped. After building `read.chunks`, `ReadHeads` used to clear the index vector to free memory before mapping the file. Now it resets the whole optional, which does the same job.

Tests can build small AVI images in memory and pass a lambda that reads from a buffer. They should check the counts per stream, the `movie` offset, and acceptance of one trailing byte past the RIFF end but not two. They should also check rejection of a duplicate or oversized `idx1`, of a chunk overrunning the RIFF end, and of a missing index, as well as a LIST whose type can't be read. One more check should confirm that the scanner and `ReadHeads` report identical counts for the same file.